The compare tool's settings hard-code their own defaults for the e-value cutoff, minimum overlap and thread count. These can drift from the motif comparer's real defaults. The command-line tool should start from exactly the same defaults as the comparer, so a run without options behaves as the library does.

Today CompareJob::Settings gives evalue 10.0, minOverlap 5 and threads 1 as literal defaults. The comparer has its own defaults in MotifComparer::Options, and nothing ties the two together. If someone tunes the library's defaults, the command line silently keeps the old numbers. The usage text probably also quotes them. The fix is to take each of the three from a default-constructed MotifComparer::Options. I prefer that to copying the numbers or adding shared constants, because the comparer's struct then stays the only source. allPairs has no counterpart in Options, I assume, so it stays false. htmlQueries already follows ComparePage::MAX_QUERIES in the same spirit. I'll widen the comment to say which defaults come from the comparer.

Each initializer builds a temporary Options. That is cheap as long as Options has trivial defaults, but it's worth a glance. Options must be a complete type where this struct is declared, so the comparer's header has to be included. Any help text that prints these defaults should read from the same place rather than hard-coded text; that still needs a look. A test should check that a default Settings matches a default MotifComparer::Options field by field, so that future drift fails loudly.